Every piece of 2D drawing (the bitmap font, crosshair, menu buttons and sprites, cursor sparkles, radar, glow and feedback effects) repeats the same block of matrix push/ortho/pop calls to switch into and out of screen-space coordinates. Some use glOrtho and some use gluOrtho2D, and the menu buttons flip the y axis. This duplication is easy to get wrong. It should collapse to one shared way of entering and leaving screen space, with the rendered output left unchanged.

In BitmapFont::print, the code switches to the projection matrix, pushes it, loads identity and applies glOrtho over screenWidth_ by screenHeight_ with a depth range of -1 to 1. It then does the same push and identity on the modelview, and afterwards pops both. The same seven-plus-four lines appear in the weapon crosshair, the menu code, the sparkles, the radar and both glow passes. The only differences are the extents and, in MenuButton, a top-down y axis. I want a small shared helper that takes a width, a height and an optional flip flag for entering, plus a matching call for leaving. Each caller then states only its extents. In the font, the glTranslatef that follows the enter still has to apply to the freshly reset modelview, so the helper must leave GL_MODELVIEW as the current matrix mode, just as the inline code did. gluOrtho2D is glOrtho with a -1..1 depth range, so the callers that used it keep the same projection. That also lets the glu include go from the files that no longer need it. The helper has to pop in the same order. A test should check that the projection and modelview matrices, and the matrix mode, match before enter and after leave. It should also check the flipped case.